When the encoder preferences page is shrunk to its smallest width, the output directory field and the CD tracks formatting field can be narrower than the text they hold. The recording input combo box can also be narrower than its longest entry. Long paths and long device names such as "Monitor of Built-in Audio Analog Stereo" then get cut off. At its smallest, the page should still show these texts whole, and the fields should keep stretching when the page is wider.

FillPage sets OutputDirLabeledEdit and CDTracksFormattingLabeledEdit from the options but sets no width for them. A QLineEdit's size hint does not depend on its text, so the layout's minimum leaves a long directory path partly hidden. RecordingInputsComboBox keeps its default size adjust policy. Its size hint probably does not track the longest input name, so the dialog can squeeze it below what that name needs. For the combo box I switch it to AdjustToContents, so its hint fits its items. For the two line edits I give each a minimum width after the text is set in FillPage. The width is the text's horizontalAdvance plus 16 pixels for frame and margins, capped at 560 so a very long path cannot make the dialog huge. Past that cap the text is cut again, which I accept. I do this in FillPage rather than the constructor because the text is only known there. The minimum follows the values loaded at fill time, not later typing. That is fine, since the goal is for the dialog to open showing them whole.

The existing layout test needs to set a long output dir and long recording inputs, call FillPage, and resize the page to its minimumSizeHint width. It should then assert that each field is wider than its text's advance and that the combo box is at least its sizeHint wide. The stretching and question-mark checks stay as they are.